Pass 1 of a discipline evaluation reads every series row of the competition file in one query on one connection. It then evaluates each starter in turn on a single thread. On large competitions this is the slow part, and the other cores sit idle. The input should be readable in several parts at the same time, with the per-starter work done alongside the reading. Every ranking and every progress text must stay exactly as it is when the input is read in one piece. Small files, in-memory databases and open transactions must keep working unchanged.

Today `EingabeLesen` builds the input query from `EingabeAbfrage`, ordered by start number and using the `Ergebnis_Startnr` index when it exists. It binds the parameters and steps through the rows on the caller's `QSqlDatabase`. It collects each starter's rows and hands the starter to `jeStarter`, and the column positions are worked out inline. `DisziplinBerechnen` calls the evaluator's `Starter` inside that callback. Reading and evaluating are therefore strictly serial on one connection, and that serial loop is what limits speed on big files.

My plan is to split by start-number range. `EingabeAbfrage` gets an optional `TStartnrBereich` that adds `:startVon`/`:startBis` bounds. The first range must also take the results with a NULL start number, because the order puts them first. For that case the upper bound becomes "Startnr < :startBis OR Startnr IS NULL". Each later range is read on a connection of its own by a thread of its own. The calling thread reads the first range and hands starters over in start-number order, so callers still see the same sequence. Splitting by start number and not by row count is the natural choice, since a starter's rows must never straddle two parts.

Qt's `QSqlDatabase` is tied to its thread, so the extra connections are plain `sqlite3*` handles opened read-only. Reopening them for every evaluation would throw away their page caches. So a `TLeseVerbindungen` object owns them and is kept by the evaluation run or a benchmark. The default count is one per core, at most 4. It remembers the file path plus the device and inode from `stat`, and reopens when the file has been replaced. SQLite itself invalidates stale pages after another connection commits. For all parts to see the same state, the file has to stay read-locked from before the first range until after the last.

There are several cases where the input falls back to the old single-piece read on the caller's connection. One is when no connections are given. Another is when the caller is inside a transaction, because its uncommitted changes are not in the file. The others are a database without a file and fewer starters than `abStarter`, which defaults to 1000. A part that cannot be read on its own connection is read on the caller's connection. To share the row-walking code between the Qt statement and the raw one, I pull the column layout into `TSpaltenLage`/`SpaltenLage` and the loop into `StarterLesen`. I also add `SerienOrdnen` to keep a starter's rows ordered by shooting type, result, position and series row.

Reading in parallel alone does not help much while evaluation stays serial. So I add `EingabeAuswerten`: a factory `werkMachen` makes one work function per part, and `jeErgebnis` receives the `std::optional<TRangZeile>` on the calling thread, in order. In `DisziplinBerechnen`, evaluators that report `StarterEinzeln()` get their own `AuswerterErzeugen` instance per part. Each instance gets a context without the database connection and without the status callback, since both belong to the calling thread. The counting and status messages stay in `jeErgebnis`, so the progress text does not change. Other evaluators keep using `EingabeLesen`. The header needs a forward declaration of `sqlite3` and must include the header that defines `TRangZeile`.

The test should fill a discipline with two shooting types and 60 starters. The data should include gaps in positions, series without teilers, equal values, and results without a start number. It should then compare the rankings (ranks, values, texts, E columns, mid) and the status lines of a split read against a one-piece read. It should also cover the fallbacks, the threshold, and reuse of the connections after the file changes.